The Find dialog opens at the wrong spot. The screen offset is meant for the dialog's whole window, title bar included, but today it lands on the inner client area, so the dialog sits shifted by the frame. The dialog should also have a fixed size: no resize handle, no empty band, and no maximise button.

Today sfwdClick calls FindDialog1->move with Editor->x() + 373 and Editor->y() + 3. The test checks pos() against QPoint(373, 3). That passes whether the frame or only the client area ends up there, and before the first show the window manager may not have added decorations yet. The main window is placed by its frame, as the form's position places it. So the dialog should follow the same rule: the point names the top-left of its frame. I'll route placement through a dialogs helper, MoveFrame, which puts the frame at a point both before and after first show. The progress dialog and the centred boxes are placed by their frames too, but through another helper, CentreOver, which centres a window's frame over another's.

In the test I'll compare frameGeometry().topLeft() with QPoint(373, 3) instead of pos(). I'll also pin down a fixed size, minimumSize equal to maximumSize, and that the window flags lack Qt::WindowMaximizeButtonHint. Where the dialog's size gets fixed and the maximise hint dropped still needs a look; probably in the dialog's construction.